The class under board/tools that owns the board's current tool and routes mouse, key and wheel input to it is called BoardEditor. The name says nothing about what it actually does. It picks the tool for the board mode, cancels busy operations, pans, autoscrolls and hands work over between tools. Newcomers keep expecting it to edit the board itself. I want it renamed, along with its header and source file, to a name that says it manages the tools. Every user should follow, including the shell widgets, the tools and the mouse-editing tests. Behaviour stays exactly the same.

Right now BoardEditor's constructor makes itself the board's operation owner and its destructor restores the previous one. ChooseTool, CurrentTool and BusyTool keep one Tool at a time, for the board's current TPlatinenModus. Press, Move, Release and Key forget stale operations before dispatching. It also carries the autoscroll logic, with a ScrollDirection enum and an AutoscrollStep constant. All of that is tool management, so I'm renaming the class to ToolManager. Keeping the old name and adding an alias would leave two names for one thing. A partial split of responsibilities would be a bigger and riskier change than this needs. A pure rename keeps every member, signature and behaviour unchanged.

The header and source move to board/tools/ToolManager.h and .cpp, and every definition is requalified. SelectionMove's forward declaration, constructor and stored reference change. So does BoardControl, which builds the manager with itself as host. MainWindow, the wire, stretch and cut tools and the other includers only swap the include. Where the include sits among sorted ones, like next to NewElements.h or CutTool.h, I put it back in alphabetical order instead of leaving it where BoardEditor.h was. I still need to check the build files list the new source, and to grep for leftover BoardEditor mentions in comments or names.

In the mouse-editing test the fixture member stays named `editor`, to keep churn low, but becomes a ToolManager. The teardown test creates a ToolManager through make_unique and checks that destroying it repaints nothing. The autoscroll test now reads ToolManager::ScrollDirection and ToolManager::AutoscrollStep. It keeps expecting the vertical direction to win in a corner, and one tick to move the scroll position by minus the step on y. These tests already pin the behaviour, so they should pass unchanged apart from the names. No new test is needed, and compiling proves nothing still refers to the old type.